The test helper that cleans up the temporary data directory only deletes the parameter database and its journal file, then removes the directory. If the host writes any other files there, the directory stays behind. Cleanup should remove the directory and everything in it.

Right now removeDataDirectory unlinks two hard-coded names, KvParams.sqlite3 and KvParams.sqlite3-journal, and then calls rmdir. rmdir fails on a non-empty directory, so any extra file the host writes leaves the whole directory behind. That could be a WAL or shm file, a lock, or anything added later. The comment even says "with what the host wrote into it," but the code only knows two names. I could add more unlink calls for the sqlite side files, but that guesses at the host's output again and breaks on nested subdirectories.

So I'll use std::filesystem::remove_all and pass an error_code that gets ignored. That matches the current cleanup, which never checked unlink or rmdir results, and it avoids throwing during teardown. I need to add the filesystem and system_error includes. A missing directory is fine, because remove_all with an error_code simply returns. A test should check that the directory is gone even after an extra file and a subdirectory are placed inside it.